The XLSX extractor's handling of dates, times and percentages is only checked with a few hand-picked cells. I want a test that fills a sheet to the row cap with dated rows and checks every row against the standard library's calendar, in both the 1900 and the 1904 date systems. Each row should carry a date-only cell, a skipped column, a custom "yyyy-mm-dd hh:mm" cell and a two-decimal percentage. Off-by-one days, epoch mistakes or rounding slips across the full serial range would corrupt extracted text without anyone noticing.

The existing tests in this file exercise xlsx extraction through OfficePackages::zip, sheetData and extractXlsx. For serial dates they rely on expected strings written by hand, and such strings share the assumptions of whoever wrote the converter. I want an independent source of truth. std::chrono::sys_days with year_month_day gives me a proleptic Gregorian calendar, so I can compute the expected ISO date from the epoch plus a day count. I put the formatting in a small isoDate helper that uses snprintf, which means the file needs <cstdio>.

For the epochs I use 1899-12-30 for the 1900 system, which matches Excel for serials from 61 up, and 1904-01-01 for the 1904 system. I start the serials at 61 so the fictitious 1900-02-29 and the serials just before it never come up, because there the simple epoch offset does not hold. I spread the rows evenly up to 2958465, the serial for 9999-12-31 in the 1900 system, using step = lastSerial / rowsPerSheet. That gives one row per WorkbookCaps::rowsPerSheet entry and touches the whole range while staying within the cap. In the 1904 system the same serials land later, so the last rows may pass year 9999, depending on how large the step is. I need to check what the converter prints there. The expectation assumes it keeps counting days, which is what the chrono calendar does.

Every row gets a time of day too. The minutes come from r*37 mod 1440, which cycles through many hour and minute pairs. I add 0.4 seconds on top, so a correct converter has to round that away rather than show it or push a boundary. I print the cell value with %.10f so the fraction is precise enough for this. The custom numFmt 200 "yyyy-mm-dd hh:mm" then has to render the same date followed by the time. Column D holds r.005 under built-in format 10 and should read as r*100 followed by ".50%". That checks two-decimal rounding of a value that is not exact in binary, and the expected text is built from integers to keep my own arithmetic out of the comparison.

I deliberately leave column B empty in each row, so the expected row contains a double tab. This pins down that a gap inside a row still produces its separator. The styles sheet maps xf indices 1, 2 and 3 to formats 14, 200 and 10, and xf 0 is the default.

I build the package twice, once with date1904="0" and once with "1" in workbookPr. Only the epoch changes between the two, so the test directly shows whether the flag is read. Streaming the EXPECT_EQ with date1904 marks which pass failed. The output limits of 1 << 22 bytes and 10'000'000 are set generously so that the caps do not truncate the full sheet and the check stays on the formatting. I still need to confirm that the expected text actually fits under them.

No production code changes for this. The test only locks down the behaviour that exists now, and if it fails, the converter or the 1904 flag handling needs another look.